The task list's refresh interval can't be set below 10 ms: any smaller configured value is quietly raised to 10. Users running bulk transfers from scripts want the list to keep pace with the network, so any interval of at least one millisecond should be honoured as configured.

The TTaskList constructor and tick() both set m_timer's interval to std::max(10, limits().interval). A configured value below 10 is silently replaced, so a short interval asked for by a script has no effect. Only zero or negative values are a real problem, because a single-shot timer restarted from tick() with a non-positive interval would fire back-to-back and spin the event loop. The floor should therefore be 1 rather than 10.

The same clamp appears in two places. I'll move it into one small helper in the anonymous namespace, with a comment giving the reason, so the constructor and tick() can't drift apart. I'm not adding an upper cap, since large values are harmless. A test should confirm that 0 and negative values become 1, that 1 through 9 are kept unchanged, and that larger values pass straight through. Any documentation or config validation that states a 10 ms minimum probably needs a look too.